The change history is noisier than it should be. When a row is added or deleted, every number column holding zero shows up as a recorded value, even though zero is just what a blank form starts with. Empty text already leaves no trace, and zeros should behave the same way. An update should still record every value that changed, zeros included. Separately, the importer that moves a file site onto a server needs the history table's description, so that history kept in the master file can travel with the rest. Today it cannot get that description.

The triggers record one history row per column. FileArms builds them for a file database and ServerBody for the server. For an insert the old value is NULL and the new value is the column's canonical text from Canon. For a delete it is the other way round. For an update both sides come from Canon, and the file arm adds a filter so that only columns where OLD IS NOT NEW are recorded. The comment I plan to write says an empty text "writes no row", which means something downstream probably drops arms whose value is NULL. For a number column, though, Canon of a zero is a real text, so an added row entered through the form fills the history with every Byte, Short, Long and Currency column that is still zero. That hides the cells the user actually typed, and it also makes the history of a typed-in row look different from what a person would expect to see.

The simplest fix is to treat a number column's canonical zero as NULL, but only on insert and delete. I will add a small helper, Blank, that takes the column, the canonical text and whether this is an update. For the four number types outside an update it wraps the text in nullif(canon, '0'). Everything else passes through unchanged. Using nullif keeps the work inside the trigger SQL, which both SQLite and PostgreSQL accept, so one helper serves FileArms and ServerBody alike. I considered filtering zero values out in the C++ that builds the arms, but the value is only known at trigger time, so that cannot work. An update keeps zeros on purpose, because going from 5 to 0 is a real change and must stay visible.

One edge case needs a look. nullif compares against the literal '0', so it only helps if Canon renders every zero number as exactly "0" on both backends. Currency is the type I would check first, since a fixed-scale rendering would slip through. Text, date and boolean columns are deliberately left out, so a false boolean on insert is still recorded. Key columns are skipped on insert and delete as before.

Existing databases keep their old triggers until AddHistory rebuilds them. I should check whether AddHistory replaces triggers whose SQL differs or only creates missing ones.

The second part is exposure. HistoryDef sits in the anonymous namespace, and the server import now needs it to copy the master file's history rows. So I will move it out under the name HistoryTableDef, declare it in the header next to IsHistoryRecorded, and update the two callers in AddHistory. Its behaviour is unchanged: it still picks kHistoryTable from DataTables() and returns an empty TableDef if none is found. The import code and the digest code built on top of it are handled elsewhere.

Tests should pin down several things. First, inserting a row whose number columns are zero records no history rows for those columns on either backend. Second, a non-zero number and a non-empty text are still recorded. Third, deleting a row with zeros records only its non-zero values. Fourth, an update from a non-zero value to zero is recorded with both sides. Finally, a file site and a server site given the same edits should produce the same history digest.